Each test fixture that builds a network picture declares the same harness, form reference and flush-and-collect helper, and the copies have already drifted apart. I want one shared base fixture so these suites stay consistent and new ones need no boilerplate.

Right now the Identify fixture derives from ::testing::Test and declares its own Harness h and a TForm1& form bound to h.form. It also has a flushed() helper that calls FLUSHALLCHANMODE, then SENDFLUSH, then returns h.take(). Nickprotect, Glines, Newuser, Access, Housekeeping, Tables and Servers carry near-identical members. The Tables and Housekeeping versions of flushed() skip FLUSHALLCHANMODE, so that helper no longer means the same thing everywhere. I'll put flushed() on Harness itself, so tests that use h directly, like ModeQueue, can drop their three-line flush sequence too. Then I'll add a PictureTest base in support/picturetest.h that owns the harness and form and probably forwards flushed().

Identify then derives from PictureTest and keeps only its add(). That add() is specific: it takes an oper flag and fixes nickts at 4242 and realname to "Bob Example", so it should stay local rather than move into the base. Switching to the shared helper means Identify's flush still runs FLUSHALLCHANMODE before SENDFLUSH, so its expected output should stay the same. The existing assertions should pin that down. Suites that used to only SENDFLUSH now also drain queued channel modes, and their expectations still need checking.